The MText body writer in the vxqRW writer takes a `nested` flag that it never uses. Both the top-level MTEXTVXQ record and the filled text inside a hatch loop produce identical output, yet the signature implies otherwise. That misleads readers and invites wrong assumptions. The unused parameter should go, and the written output should stay exactly the same.

`writeMTextBody` takes a `DRW_MTextVxq*` and a `bool nested`. It writes the groups from 10 onward, then the variant items. The only thing it does with `nested` is discard it through a `(void)nested` cast. `writeMTextVxq` passes false, and the hatch child path in `writeHatchChild` passes true. The difference between the two contexts already lives in the callers. The top-level writer emits the name, the common entity groups and marker 100 before the body. The hatch child writes group 72 before the body and group 20000 after it. The flag therefore carries nothing.

I could give the flag a real job, but neither caller needs different body output, so I'll drop the parameter. I'll update the private declaration in the header and both call sites. Callers of this private method outside this file are unlikely, but a build will confirm it. A test should check that MTEXTVXQ records and MText hatch children serialize byte-for-byte as they do now.